Picking in the viewer still sends every pickable element through the old immediate-mode selection path. Each element gets its own name push, glBegin/glEnd block and name pop, and every draw class writes out that same sequence again. Point picking in face sets and point sets should go through the same single shared way of submitting named pick geometry that faces, edges, textures and solids are moving to. Picking behaviour must stay the same: the same names, the same primitives and the same culling.

Today, vy_PointDraw::drawFaceSet in pick mode loops over the positions. It skips any index that vy_PickVolume excludes, and for each remaining one it pushes vy_draw::pickName(i, PICK_VERTEX), emits one GL_POINTS vertex and pops the name. drawPointSetPick walks the ID admin from getNextID(end) while id > end and does the same thing for points.getVertex(id). The line, face, texture and solid drawers are all being moved onto a vy_PickSender that takes a name, a primitive and the vertices. The sender comes in two overloads: one takes a plain vector pointer and a count, the other takes positions plus an index array. I'll use the pointer-and-count form here, with one vertex per name. The alternative would be to keep the raw GL calls in this file, but then the name-stack handling would stay duplicated, and whatever the sender does centrally would be bypassed only for points.

I create one sender per call, before the loop, the way the other drawers do. In drawFaceSet the positions array holds float vectors (it feeds glVertex3fv). getVertex in drawPointSetPick returns a pointer I currently dereference for .x, so the vertex type it points to still needs a look to confirm that the sender accepts both. The volume.excludes check and the early return stay as they are. A test should pick a point set and a face set's vertices and check that the returned names still encode the vertex index or ID with PICK_VERTEX, and that excluded points are still absent from the results.